The read-only text view can only replace or append its whole text. When one part changes, such as an answer between the program's headers, resetting everything loses the reader's caret and scroll place and redraws the whole view. The view needs a way to replace just a range in place, and its owner needs to know which text a context menu was opened on.

Today the view holds the full text in m_text. It offers SetText and AppendText, and AppendText is the same as SetText on the joined text. The shown document is not the same as m_text, since lines are cut at MaxShownLine and shifted by m_shownColumn. So a document position and a text index differ, and the context menu only passes the shown line string. To edit a range I need a mapping both ways between text index and shown position. I plan a shownPositionOf and a textIndexAt, and I want a showAll that rebuilds the document from m_text.

ReplaceText should splice m_text and, only when the range starts a line and is followed by a line end or the end of the text, redraw just those lines. Otherwise it falls back to showAll. In both cases it must keep the caret and scroll relative to the surrounding text. It must not emit the new TextSet signal, because owners should be told only when SetText swaps everything. To give owners a text index, contextMenuEvent should store the position in m_menuPosition, and MenuTextIndex maps it back. The edge cases I want tests to pin down are a caret inside, before and after the range, an empty replacement, a replacement at the very end, lines longer than MaxShownLine, and a nonzero shown column.